In the backdrop editor, if I type part of a hex code and then press a mesh handle on the stage, the half-typed text stays in the hex field. It doesn't match the newly selected handle's colour. Pressing a handle, or a kind segment, should settle the field so it shows the selected colour.

`BackdropStage` enables mouse tracking but never sets a focus policy, so it keeps QWidget's default and never takes focus. When I press a handle, the hex field keeps focus and its partial text, here "00". The selection moves to the new handle, but the field still shows stale input. `BackdropKindSegment` is set to `Qt::TabFocus`, so a mouse click on a segment doesn't take focus either. The hex field probably commits or reverts its text when it loses focus, but I still need to confirm that. If it does, the clean fix is to let these widgets take focus on click, rather than having the stage reach into the colour panel.

The stage gets `Qt::ClickFocus`, because it has no keyboard behaviour worth tabbing to. The segments move from `TabFocus` to `StrongFocus`, so they keep tab focus and also gain click focus. The test should type "00" into a focused `HexField` in an active window, then press handle 2. It should check that `selectedColor()` is 2 and that the field reads "#000003", not the partial input.